When automatic tracking runs, the graphs stay frozen until the whole run finishes and is recorded as one undo step. Users want to see the curves grow while tracking proceeds, so they can spot a lost target early, without slowing the run.

Today the graph box only learns about new data through tableauModifie, which fires once the tracked positions are written to the table as a single step. During the run, suivreDepuis collects points in `trouves` and only advances the progress bar. I want the tracking callback to push each found position to the graph box at once. I will add a positionProvisoire entry taking the 1-based object, the 0-based frame and the pixel position. It places the sample into that object's data directly and clears the cached grandeurs_ so they are recomputed. It also redraws only that object's visible graphs, and at most every 200 ms, using a new dernierDessinProvisoire_ timestamp, so drawing does not slow tracking.

The edge cases are a hidden box, a pending full reread (aRelire_), and an out-of-range object index; in all three it does nothing. The final table write probably still triggers the normal refresh, which replaces the provisional values. A test should check that provisional points appear, that redraws are throttled, and that out-of-range calls are ignored.